A costing run asks for every employee's work-pattern days, and on SQLite each request goes through a full query whose rows, columns and texts cost more than the days themselves. The days should be read faster where the back end can do so exactly as the query would, and the results must not change.

The timesheet manager's last-lookup cache keeps its pattern days in a private nested struct holding a date, hours and a holiday text. The connection is gaining a way to hand back exactly these days, as TWorkPatternDay from db/work_pattern_day.h: SQLite reads them in process and other back ends answer false. For the cache to take those days without copying field by field, it has to use the shared type. So I drop the nested struct, include the new header and make PatternDays a std::vector<TWorkPatternDay>. A second, parallel type would only drift from the first.

The loading code probably still needs a look. It should first try WorkPatternDays and fall back to the existing query only when that returns false. On false, days is left untouched, so the fallback has to start from a cleared vector. The SQLite-only test pins down that the in-process read matches the query day for day on date, hours and holiday. It also checks that hours stored as a real with more than fifteen digits, such as 1.0 / 3, or as text, are declined and the vector is left as it was.